The drop-down mark on list-style controls is only an empty box at the right end. Nothing in it shows that the control opens a list, so it looks odd and is hard to recognise. The box should carry a small downward-pointing check/chevron, like a normal combo box.

Today PaintControlWindow paints the drop-down part of a list as a square. Its side, mark, equals the height of r, and it sits at the right edge of r. Then textRect.right is pulled in by mark so the text stays clear of it. The box is drawn with Rectangle and nothing else, so it carries no arrow. I'll add the glyph inside that same square. I'll find its centre as cx = r.right - mark/2 and cy as the midpoint of top and bottom. Then I'll draw a two-segment chevron with MoveToEx and LineTo, using the pen that Rectangle already uses. Both arms are sized from mark (mark/5 wide, 2 × mark/10 tall), so the glyph scales with the control's height.

I'm using lines rather than a filled Polygon because that avoids picking and selecting a brush, and it matches the outlined style of the box. LineTo leaves out its end pixel. That is why the second segment's end is nudged by one pixel in each direction, so the right arm comes out the same length as the left. For very short controls, mark/10 can reach zero, and the chevron then collapses into a flat line. That is acceptable. The textRect adjustment stays as it is. A visual check should confirm that the chevron is centred and symmetric at a few control heights.